Every query that looks up a single BOLETPAGAR row (or a row in a table keyed the same way, such as HISTPRORBOL) writes out the key condition "CDFILIAL = :F AND NRLANBOLPAG = :L" by hand and binds the two parameters itself. The same text and binding pair is repeated across many server files, sometimes with a table alias and sometimes without. Each copy is a place where the key could be written or bound wrong, and they drift apart over time. I want one shared way to express and bind a boleto's key, used everywhere, with SQL behaviour kept the same.

In this file four statements address one boleto by its key. In updateSplitBoleto the split row is updated. requireRemovable checks HISTPRORBOL for prorrogation history. addToPrevious folds the last installment's value into the previous one. exclParcelaBolPag deletes the last installment. Each spells out "CDFILIAL = :F AND NRLANBOLPAG = :L" and then makes two bind calls, F from the boleto's filial and L from its lancamento. Other server files do the same thing. One of them already has a local bindKey helper that takes a BoletoKey and optional parameter names, but only that file can use it.

I don't want to spread that file-local helper around. I'll move the idea into a shared header, server/boleto_key.h. It has a condition builder, boletoKeyCondition, which takes an optional table alias so that "B" can prefix the columns. It also has bindBoletoKey, which binds F and L. I need overloads of bindBoletoKey for a BoletoKey and for a plain filial and lancamento pair, because this file works with BoletoState fields and not a BoletoKey. Also needed are optional parameter names, since absorbParts binds a second key as RF/RL in the same statement. Keeping the default names as F and L means all the other binds, such as P, O, M, V, D, VF and E, can stay untouched. It also means hand-written statements that still use :F and :L keep working. The INSERT in insertRealBoleto and the CNTPAGAR move in absorbParts are examples, since they reuse the names as inserted values or against other columns.

A few edge cases matter. In addToPrevious the condition is appended after an optional reset of NRPARCBOLPAG, NRORIGBOLPAG and CDMOTIPARC, so the leading " WHERE " spacing must survive the concatenation. updateSplitBoleto ends a raw string literal with " WHERE " and then concatenates, so that has to become a std::string expression. In another file kLoadBoleto stops being a constexpr const char* and becomes a const std::string, because it is now built at runtime. The binding must still use the right boleto in each place: split in updateSplitBoleto, last in requireRemovable and in the delete, and previous in addToPrevious. Mixing these up would silently change the wrong row.

The header has to be included here and in every file that loses its inline key text. Those are the boleto column reader, the CNAB/compensation queries, the field-update module, and the grouping code, where bindKey is removed. I should also check whether any other module still carries the literal condition.

Tests should pin that behaviour is unchanged. Splitting an installment updates only the targeted row. Removing the last installment is refused when it has HISTPRORBOL history or adjustments. Otherwise the last installment is removed, and its value and final value go to the previous one, with the previous installment reset to '00' when it is left alone. Tests should also check that the aliased form still finds the right row in the compensation check and in loadBoleto.